When a tensor file fails to load, the message is a bare text such as "Invalid numeric input" or "File not found". It does not say which file is at fault. It also does not say whether the tensor file or the symmetry table it depends on is missing. Failures should name the file, give the line of a bad number, and report a folder or an empty file as such.

Today the path overload of ReadTensorFile only documents throwing std::runtime_error("File not found"). The stream reader passes on whatever text its tokenizer produced. The symmetry lookup throws the same plain "File not found" when the table is missing, so a user cannot tell the table apart from the tensor file. The fix is to have the path overload prefix every failure with the quoted path. It should also check for a directory and for an empty file up front. The TokenReader needs to count lines, starting at 2 after a header line and at 1 otherwise, so that an invalid number can carry its line. I will carry the line in a TensorFileError derived from std::runtime_error rather than folding it into the text, so existing catch sites still work. The line is only exact for number failures, because the other checks run after a whole line has been read, so those get 0.

Table failures must not be renamed as file failures. SymmetryTableError passes through unchanged, and it already names the table. The tests should pin down the line counts with CRLF and with blank lines, the headerless layout, the empty-file, folder and missing-file texts, and that the tensor is left unchanged.